The status window's tests pin its look down to the pixel: a fixed window size, exact panel, label and strip rectangles, specific colours, a shadow checked pixel by pixel with a paint count, and a 50 ms frame interval. Any change of font, screen scaling, style or palette breaks them even when the operator sees nothing wrong. Meanwhile they never check the thing that matters, that the window appears in the middle of the screen. The tests should describe what the operator relies on: a frameless window above the others, centred, with the text and a moving strip inside its panel.

Today the test that shows a status with ShowStatus("x") checks that the window is frameless and stays on top, which is worth keeping. Then it goes on to fix the window at 278 by 73, the palette's window colour at kWindowColor, Panel1 at 0,0,275,69 with a particular border colour and contents rect, lblStatus at 12,17,251,25, the animator at 90,48,94,7, transparent, with a 50 ms interval and 94 by 7 frames. A second test grabs the window twice, expects PaintCount to stay at 1, and reads pixels right of the panel and in a corner to find a fading shadow.

None of those numbers is something an operator would notice if it changed by a few pixels, and they tie the window to one font, one DPI and one look. A shadow probed at columns 275 and 277 and a corner at 5,71 only hold while the panel sits exactly where it does now. The window's placement, which is what makes it a status window at all, goes untested.

I'd rather state the window's contract as relations than swap in new constants. The window stays frameless and on top. Its centre sits on the centre of the primary screen's available geometry, within a Manhattan distance of 2 to allow for rounding with odd sizes. The panel lies within the window's rect, the label lies within the panel, and the animator is parented to the panel, lies within it, and does not overlap the label, so the strip never covers the text. The strip must be visible with its timer running, and the image list must have more than two frames, each differing from the one before, so it really moves. The interval, the transparency flag and the frame size are left to the implementation.

Child widgets report geometry relative to their parent, so the label and animator need mapping into window coordinates before comparing with the panel's geometry; a small lambda built on mapTo over the child's size does that. The screen check is guarded by QGuiApplication::primaryScreen() being non-null, since a headless platform may lack one, and then the rest of the test still runs. The centring check also needs to hold right after the first show, so the window probably has to be placed once it knows its final size; I'll look at how Tfrm_Status positions itself before relying on that.

The shadow test goes entirely, along with kWindowColor, which nothing else uses once the colour checks are gone. Whether the window still draws a shadow or caches its paint is a visual detail no test should depend on by pixel; if PaintCount and any shadow drawing serve no other test, they may be worth a look for removal too. QGuiApplication and QScreen need including for the screen query.

The earlier test about hiding while showing stays as it is. What the rewritten test pins down is placement, stacking, containment and motion, the things an operator looking at the screen relies on, and it should pass at any scale factor or font where the window is laid out sensibly.